When PelorinInstaller.exe is run without a display and the window front-end cannot start, it exits with code 102. The closing summary still prints "result code 0" with "(exit code 102)" beside it, and someone at a shell can read that as a successful install. The summary should say plainly that nothing was installed because there was no display for the window. The stderr hint is also wrong when /S is on the command line: it tells the user to add --mode 2, but /S outranks --mode, so following that advice gives the same stop. In that case the hint must tell the user to drop /S as well.

Today WinMain checks `platform::CanShowWindows` when the front end is not silent. If that check fails, it prints a fixed hint to run with --mode 2, calls Uninitialize and returns kExitNoDisplay. ExitSummary then always prints the result code from GlobalConfig. On this path that code is still the untouched 0, and it only adds "(exit code N)" when the two differ. The leading "result code 0" is the misleading part. I'll give ExitSummary its own branch for kExitNoDisplay that states nothing was installed, with no display for the window, followed by the exit code. The log line stays as it is for every case. Hiding the result code only on this path keeps the output for other exits unchanged.

The hint depends on whether /S was given. Right now `silent_switch` is a local variable in GlobalConfig::ParseCmd, so WinMain cannot see it. I'll promote it to a field on InstallConfig, with a comment saying it sets mode 1 and outranks --mode, and have ParseCmd assign the field. I'll put a small NoDisplayHint helper next to ExitSummary that picks between the two sentences, so the fprintf keeps its shape.

The tests should check several things. With no arguments and no display, the new "nothing installed" line and the log path appear and the old "result code" prefix does not. When the summary is suppressed, none of those lines appear. With --mode 0, the plain "Run with --mode 2" hint appears. With --mode 2 and /S, the hint says "Run without /S and with --mode 2" and never the bare "Run with --mode 2". The --help and /? cases should stay as they are.